The render device code takes the whole Engine, so it drags in scene, audio and program headers and even sets camera defaults at start-up. The GPU layer should depend only on GPU state, so it can be built and tested alone and reused by other parts of the program.

Today StartRenderDevice, SetFullScreenViewport, and the screen helpers such as SelectScreen, PresentFrame and DrawsPictures all take an Engine&. The source includes program/engine.h, scene/frame_constants.h and scene/scene_state.h. It also calls SetCameraDefaults on engine.scene at the end of start-up. The Engine constructor and ResetEngine reach back to start a Null device. So the GPU layer and the whole program depend on each other. I narrow the parameter to a GpuContext that carries gpu (plus whatever SetTitle and Notify need). I keep the parameter name engine for now, so the bodies stay as they are. DrawsPictures only reads, so it can take a const reference.

Other things must move with this. The camera default call has to go to whoever owns the scene. Starting the Null device leaves Program's constructor and reset, so something above it probably has to do that now; that still needs a look. The sampler lookups in SamplerStateDesc should use named address-code constants and not the literal 4. The recording device moves under testing, and tests build it through CreateTestDevice. A test should pin down that StartRenderDevice on a recording device still returns 0 and creates the constant buffer and samplers.